The shared tool helpers can only spot a failed result by looking for "error" anywhere in its text output. The error-tracker tools need a stricter check, so that a harmless answer such as a not-found message, or any text that merely mentions errors, is not reported as a failure. Only texts that begin with one of the family's own failure texts should count as failures.

Today `error_text_in` walks the shaped results, either one object or a list, and returns the first `text.output` whose lower-cased text contains "error" anywhere. That is Grafana's rule and it stays as it is for Grafana. For the sentry family it would probably misfire, because issue titles and event text talk about errors all the time, and a not-found answer is a normal reply, not a failure. What the family really needs is to name its own failure texts and match them only at the start of the output.

I'll add `failure_text_in`, which takes an initializer_list of prefixes. It does the same walk as `error_text_in` and matches each prefix exactly and case-sensitively against the beginning of the text; an empty prefix list matches nothing. To avoid copying code, I'll pull the `text.output` lookup out into a shared helper. The header also needs <initializer_list>. The sentry tools then have to call this with their failure texts, which still needs a look. Tests should pin three things: a failure text is reported as a failure, a not-found text is not, and an output that only mentions "error" further in is not.